The editor has no undo history for net edits. No operation on the net (adding or deleting objects or arcs, moving them or their bend points, setting tokens, renaming arc variables, clearing, purging) leaves any record of what it changed. An editor action should be capturable as one unit that holds the before and after state of everything it touched, so the action can later be undone or redone.

Today every CNet mutator writes straight into objects_, arcs_, tokens_ and the index maps. The only side record is the geometry journal, which logs IDs for the paint index and keeps no prior state. Tests and support code also write into net.objects() directly, for example rawObject, and label re-adds arcs to rename them. Writes like that would escape any recording. I'll add a recording scope to CNet. A unique_ptr<CNetChange> is non-null between beginChange() and endChange(). Each mutator calls touchObject(id) or touchArc(id) before it modifies anything, so the first touch captures the old image, probably through imageOf. endChange then adds the current images, and applyChange can restore either side. I'd rather snapshot per touched ID than copy the whole net, because a single edit usually touches very little. Bulk operations are the exception: clear and movePositions touch everything, and purgeObjects touches only the invalid kinds.

There are edge cases. addObject and addArc touch an ID that doesn't exist yet, so the before image must be able to be empty. pruneArcLabels should touch only the arcs it actually clears. Record content edited through the runtime maps doesn't count as a touch, which is why editTransition, editUhzi and editKemmakix are needed. The test helpers have to stop poking the maps directly. They should go through CNetBuilder and setArcVariable instead. Tests should pin down that undo followed by redo brings back the exact same net for each operation, and that an added object comes back absent after undo.